Applying a patch is slower than it needs to be. The old file's crc check already runs beside the payload's decompression, but transforming the old file's elements only starts once the whole payload is decoded, even though the elements to transform are described in the payload's first bytes. Start that transformation work early, during the crc check and decoding, so large patches apply faster. Results must not change: a crc mismatch is still reported first, then an undecodable payload. When no extra thread can be had, or the early work fails, applying must still behave as it does today.

Today ApplyStreams starts one thread that runs applier.ValidateBase() while the calling thread runs ReadLzma2Block on the patch. If the thread cannot be created, it validates in turn. A JoinOnExit waits for the thread before baseStatus is checked. The element transformations in TransformElements only run after all of this, so the calling thread spends the whole crc step doing just decompression. After that, each element is transformed one after another. The descriptions of the elements sit near the start of the decoded payload. That means the expensive per-element transformation can start from a small decoded prefix instead of the full payload.

My plan is to move the crc check and the full decode together onto the helper thread, in that order. The helper decodes only when the crc is OK, which is harmless because a crc mismatch is returned first anyway. The calling thread then peeks a fixed-size prefix of the payload with PeekLzma2Block from a copy of the patch stream taken beforehand, since the decode moves patch's cursor. It hands the prefix to a new applier.TransformAhead. That function parses the stream-set header and the descriptions using a scratch applier and stores the transformed bytes for each element. TransformElements then claims a stored result by matching offset and length. I prefer this to parallelising the transforms after the decode: the calling thread would otherwise sit idle during decompression, and the transforms need only the descriptions.

Everything done ahead is optional. A prefix too short for the descriptions, a bad header, or an exception leaves an element unclaimed, so it is transformed in its turn. If the helper throws, decoded becomes false, which should still end in a stream error as before; that path needs a look. When there is no thread, checkAndDecode runs inline and nothing is done ahead. Tests should check that the output matches with and without the work done ahead, that crc and decode errors keep their order, and that elements beyond the prefix still transform.